The test fake server can answer with a clean body, a dropped connection or a stall, but it cannot send a response whose body never ends. Without that, nothing tests whether the HTTP clients stop reading at their body limit and report an over-limit error instead of buffering forever.

FakeServer::Impl switches on the scripted reply kind. Drop sets a 64-byte content provider that returns false, so the connection closes before the promised body. Stall holds until the server stops. None of these sends a body that keeps growing. The clients now bound every body, by default or by the request's max_body, and there is a declared case (Content-Length too large) and a streaming case (no length, runs on). Testing the streaming case needs a reply that keeps writing and never ends.

For the Endless kind I will set the status and then install a chunked content provider. Because it is chunked, no Content-Length goes out, and that forces the client to take the running-count path. On each call the provider writes one static 64 KiB chunk of spaces. Before writing, it checks `stopping` under `mu`, so server shutdown doesn't hang on a provider that never finishes. When the client aborts, sink.write fails and the loop ends. Tests should check that body_over_limit is set, that declared_over_limit is false for the endless case, and that the limit appears in the error text.